The synchronisation thread and the window share the local database file, and two timings can leave both waiting on each other. First, if the window asks for the file while the thread is in the middle of a group of statements it holds the file for, the thread's next statement waits for the window, which in turn waits for the thread. Second, a thread that starts while the window holds the file appears to the window as already using it, so the window's next statement waits for a thread that is itself waiting. Both cases must finish without hanging.

The thread's state carries two flags that matter here: bSQLiteGesperrt, which the window sets when it asks for the file, and bSQLiteInVerwendung, which tells the window that the thread is using it. The existing test ThreadSideQueryWaitsWhileTheUiHoldsTheFile pins down the plain case, where a thread-side query waits while the window holds the file and then writes. What is not covered is what happens when these signals arrive at awkward moments.

The first case is a hold. The thread opens a query, which keeps the file for a group of statements, and the window raises bSQLiteGesperrt in the meantime. If the thread's next statement honours that flag and waits, it waits for the window while still holding the file the window wants, and neither moves. Inside a hold, the thread has to keep going and hand the file over when the group ends. I could try to release and re-acquire in the middle of the group, but that would break the group the hold exists to protect. The second case is ordering. If the thread sets bSQLiteInVerwendung before it actually has the file's lease, a window that already holds the file sees the flag, waits for the thread, and the thread waits for the window. The flag should probably be set only once the lease is granted, and cleared again afterwards.

The fix itself is in the thread-side query and lease code, which I still need to look at. These tests say what it has to guarantee. The first runs the hold on a worker thread, sets bSQLiteGesperrt after the holding query opens, and expects the insert of 8 to finish within 8000 ms. It then clears the flag, joins, and checks that bSQLiteInVerwendung is false and the value is 8.

The second holds the file through ui.exec and starts InternalSchreibeINT with 9 on a worker. After 300 ms the worker must not be done, and bSQLiteInVerwendung must still be false. After ui.releaseFile the worker finishes, the flag is false again, and the value 9 is stored. The done flag is atomic and the join always runs, so a failing check does not hang the suite.